When a read reply (target read 0F 03, or serial-flash read F0 24) arrives in pieces, the reply parser can take bytes inside the read's data for a whole reply. This happens when those bytes form a valid frame: a handshake reply, a shorter or empty reply to the same read, or a board, chip-ID or compare reply. The step then gets the wrong answer and the real data is dropped. Whatever data a read carries, and however the line splits it, the step should get exactly its own reply. Noise before the reply must still not stall the parser.

Today `ComReplyParser::next` scans every start in the buffer. It skips an AA whose frame has not fully arrived and moves on, so that a stray AA in noise cannot block a later complete reply. That same rule is the bug. Say the header of a 40-byte read reply is in the buffer but its data is only half there, and that half happens to contain AA 55 00 ... with a right sum. The incomplete read frame is skipped and the look-alike is returned. Everything before it is dropped. The parser knows nothing about which reply the step is waiting for; only the receiver's `expected_` key does.

I can't simply stop at every incomplete header, because that brings the noise problem back. My plan is to tell the parser what the pending step waits for. That means the reply's kind plus the most data bytes it can carry. `ExpectedReply` can read that bound from the frame itself: the count byte is at i+3 after 0F 03, and at i+2 after F0 24. Other kinds keep 255. In `next`, a header of the pending kind stops the scan while its length has not arrived, because what follows is its data. A header of that kind whose n is larger than the read asked for cannot be the real reply, so it is treated as noise and skipped. Incomplete headers of other kinds are still stepped over, as now. A start with fewer than header-size bytes behind it is remembered so its bytes are kept. `next` also tracks the earliest start that may still complete, so that when it finds nothing, fewer than one maximum reply's bytes stay. `feed` keeps at most twice that, so nothing is lost between calls. The buffer cap should now derive from the new `kMaxReplySize` constant, not repeat the arithmetic.

The receiver's `expected_` has to become the richer type. Wherever it is set, it probably also has to call `parser_.expect`; I still need to check each spot where a step starts or gives up. The bytes of a reply are now allowed to arrive in pieces. That means the test board clock should deliver a first piece and give the port a moment on it, so that a receiver that answers from a partial buffer is caught.

The tests should cover both reads with n of 6, 7, 40 and 255. Each look-alike goes at every offset in the data. The wire is delivered whole, split at every point, and one byte at a time, with assorted noise in front: lone AAs, unfinished headers, and pending-kind headers that are too short or claim too much. The parser must return the real reply and nothing else.